The bounds and pixel boxes of the seven state maps are defined twice: once in the consulting UI and once in a separate table used by the map generator, the demonstration and the tests. The two can drift apart. There should be one shared table that every part reads.

Right now the demonstration's Seleciona picks a state's georeference by its sigla from the standalone TGeoReferencia table, GeoReferencias. It then finds that state's generated map by matching pointer identity against that table, because main produces one map per entry, in the same order. Meanwhile the UI keeps its own TEstadoComMapa array with the same numbers in an anonymous namespace of ui/GeoReferencia. I want that array to live under database/ and be public, with each TEstadoComMapa exposing the coordinate conversions directly. The UI would then take its TGeoReferencia part by cast rather than through a Geo member.

Here this means including the database header, asking for a TEstadoComMapa by sigla, and looping over EstadosComMapa. The sigla lookup probably needs to return a pointer into that same array, or the address comparison never matches and mapa stays null. States without a map should still give nullptr and so no map. The generator, projection fit, TMapaEstado and the data tests switch the same way. Those tests should keep checking that stations and localities land in blue, and that states without a map have no localities.